When the installer creates folders, and especially a new folder directly under C:\, each new level takes whatever rights its parent passes down. Under C:\ that lets every user replace what the folder holds. New folders should instead get rights like the system's program folder: full control for SYSTEM and Administrators, read and run for Users, passed on to everything inside. A folder that already exists should keep its own rights.

Right now CreateDirectoryPath calls WalkDirectoryPrefixes with CreateLevel and a null context, and CreateLevel ignores that context and calls CreateDirectoryA with no security attributes. Every level it makes therefore inherits from its parent. It then reports success only if the full path is a directory, because "already exists" also comes back for a file of that name. The uninstall log code already builds a protected descriptor for the log file, so I want to reuse it rather than build a second one here. I'll extend TakeLogDescriptor to take a kind, with Protected::Folder giving the inheriting SY/BA full-access and BU read-and-execute entries. CreateDirectoryPath takes that descriptor, wraps it in SECURITY_ATTRIBUTES, passes it as the walk's context, and releases it afterwards. CreateLevel then casts the context back and hands it to CreateDirectoryA.

If the descriptor cannot be built, I pass nullptr and fall back to inherited rights instead of failing the install. Existing levels are left alone because CreateDirectoryA does not touch a folder that already exists. I'm also moving the attribute check into its own IsDirectory, probably so other callers can ask the same question, and that needs a declaration in the header. Wine does not keep DACLs, so the test should pin the folder descriptor itself: protected, the three entries, OI|CI inheritance, and Users at read plus execute. The CreateDirectoryPath tests should still show that nested paths are created.